The wave reader cannot be tested on files that use the extensible "fmt " layout (format tag 0xFFFE), because the test helpers only build the short format chunk. Tests need a simple way to write such a chunk for PCM, float or mu-law sub-formats. That way reading these files can be checked the same way as plain PCM.

The test helpers header declares fmtBody, which builds a format chunk from a tag, channels, rate and bits, with an optional extra-size field. It gives no way to build the 40-byte extensible body. The reader is learning to find the real coding of a 0xFFFE chunk from its sub-format GUID, so the tests need files that carry one. Hand-assembling the bytes in each test would be error-prone. Instead I declare one helper taking channels, rate, bits and a subFormat code (1 PCM, 3 float, 7 mu-law).

I build it from fmtBody with the tag set to 0xFFFE and no extra size, then add extra size 22, valid bits equal to bits, a channel mask, the subFormat word and the fixed fourteen-byte GUID tail. For the mask, mono uses front-centre and anything else uses front-left/right. That is good enough for test fixtures. Tests should check that extensible 16-bit and 8-bit PCM read back exactly like their plain counterparts.